A PNG whose header promises a huge picture but whose file holds only a few rows of image data makes the decoder allocate and touch a full picture-sized store. The cost is the same for a cut or hostile file. Memory use should follow the data the file actually carries. Image data that cannot possibly fill the rows should be refused before any store is made.

Today MakeImage clears a zeroed store with assign, which writes every byte. For a large pooled store that makes every page resident, even when the store came freshly mapped and was already zero. The PNG decoder also calls MakeBitmap before it knows how much data follows. To fix this, I track in the block header whether a pooled block is untouched. Release clears that mark, because a reused block still holds the last picture's bytes. KnownZero reports the mark, and answers false whenever poison is on, since poisoned stores are filled with the pattern. MakeImage then resizes and skips the memset only for a pooled large store that is known to be zero.

On the decoder side, I sum the IDAT lengths ahead, capped at the bytes remaining. I refuse the data if even deflate's best ratio cannot reach the expected row bytes. This check has to run before MakeBitmap.

The test should pin down three cases: a fresh block reports zero, a reused block with the same address does not, and any block reports non-zero while poison is set. Poison must be reset before the test ends.